Event lines in the message view, such as "X left the conversation", "X Added Y to the conversation", "X named the conversation "T"" and location-sharing notices, splice a contact's display name or a group title straight into the sentence. If that name or title ends with a bidirectional control still open (an override, an embedding or an isolate), the rest of the sentence is reordered or reversed. The sentence should read as written whatever the name contains. A name that already closes its own controls should appear exactly as it is.

Today `eventName` returns `handleDisplayName(*h, false)` unchanged, or "You" when there is no handle. `messageDisplayText` passes that name, and in case 2 the raw `m.group_title`, into templates like "%1 Added %2 to the conversation.\n%3". A name ending in U+202E (RLO), or an isolate such as U+2067 with no U+2069 after it, leaves that direction state open for the template text that follows it. The literal words of the template, the quotes around the title and the period all fall under it. The text listing export has the same problem in its name column, so one shared helper that works out the closers a string needs is the natural fix.

I want to close only what the string leaves open, not wrap every name in an isolate. Wrapping would add marks to every name and change output for names that are fine, while appending closers leaves well-formed names untouched. The helper walks the text with a stack. LRE, RLE, LRO and RLO push an embedding. LRI, RLI and FSI push an isolate. PDF pops the top entry only if it is an embedding, never an isolate. PDI cuts the stack back to the last isolate, dropping anything opened inside it, and stray closers are ignored. The closers are then emitted in reverse order. I apply it to the sender and the other handle through `eventName`, and to the group title in case 2. "You" needs nothing.

The tests should pin down these cases:
- a sender override left open gets a PDF before " left the conversation.";
- an open isolate in the other name gets a PDI;
- nested controls, "\u202D\u2068A", close inner first (PDI then PDF);
- an embedding left open in the title is closed before the closing quote;
- names that balance their own controls come out byte-for-byte unchanged.

Each expected string leaves out the date line, which the test appends when it compares, with the dates built as UTC so the result is fixed.